An unknown caller is added to the book "New entries" only when the windows show the call. If the windows' thread is held, or another program has the book, and the run then ends by a kill or a power cut, that caller is lost for good. Every unknown caller should reach "New entries" exactly once, even across such ends.

Today the windows' thread adds the unknown caller itself when it shows the call. That thread may be held, for example by a stopped display. The book may also be written by another program, and then the entry only waits in memory. Either way, a run that ends in the meantime loses the number. The call journal already survives kills, because each file is written whole beside the journal and synced to disk. So I want the calls' thread to note the number first in a file of its own, Log/MirlaNew.<id>.jrn, written the same way. That note must never wait for the windows. I considered making the calls block until the book has the number, but that would stall calls behind a held display. The windows settle the notes about once a second. A note goes once a book holds the number on the disk, or once the number is not one the settings add. If the book refuses the caller, his note is left for the next start. That start takes up the notes of runs that no longer run, after the books are open.

The edge cases are one number ringing twice, and a book that refuses the write or the sync. Both must still end with a single entry. Note failures are logged once per run, apart from the journal's own failures, so one does not hide the other. Tests should kill the program while the windows' thread is held and check that each caller appears once after the restart and that no MirlaNew files remain. They should also cover refused writes and syncs.